On the campaign map, mission 4's five roads run into its site without bends of their own, unlike missions 3 and 8, whose roads each end distinctly. They are meant to come in from the west, north-west, north, north-east and east, each on its own last stretch, with base 4's road, drawn last, reaching the site. Until that is fixed, mission 4's approach routes probably cannot be told apart on the map.

The kMapRoadBends table lists, per mission and base, the bend points a road passes through before its site. Mission 3 and mission 8 have entries, but mission 4 has none, so its roads probably run straight from their bases into the site and pile onto the same final pixels. I want each road to arrive on a last stretch of its own. That needs one bend point per road, set off from the site in the road's compass direction, so the final segments separate visibly. Base 2 comes in from the north, and I think its straight run already reads correctly, so I plan to leave it without an entry. I still need to check that a missing base entry means "no bends" and not an error. Base 4's road is drawn last, so it is the one that visibly reaches the site. I will say so in a comment, which mission 8's comment does not do for its own layout.

The points follow the existing pattern: a one-element std::array of Point per base, registered as MapRoadBends{4, base, …}, kept in mission order. I chose single bends rather than longer paths because one point is enough to split the approaches, and the other missions use one too. A test would ideally check that each mission 4 road ends on a distinct segment, but mostly I will check the points by eye on the rendered map.